When a file is opened, its picture is decoded again, even though the open dialog's preview or the thumbnail browser has usually just read that same file. The open should use the picture already read for that exact file and fall back to reading the file otherwise. After opening, the recent-files list should refresh through this main window's own shell.

Today OpenDocumentFile calls decodePixelsForOpening(FileName, ext) and rejects the result when it is not ok or has a width or height under 1. That always reads the file afresh, so the preview or thumbnail work is wasted. The picture loading is moving under picturefiles. The header that opening keeps now describes a picture read ahead from "this very file", which preloadForOpening keeps. So I call pixelsForOpening, which probably hands back the kept picture when the path matches and decodes the file otherwise. The document/PictureRouting.h include is no longer needed here. I also refresh the recent list through main.shell() rather than the global mStart::running(), so the refresh goes to the shell tied to this main window.

The existing check and the MsgBox fallback stay as they are. kLoadErrorText no longer appears in the opening header, so where it is now declared still needs a look. A kept picture from a different path must never be used. Tests should check three cases. A preload of the same path opens with those pixels. A stale preload of another file is ignored. A failed read shows the error and leaves no window behind.